The calculator links libfeedback directly, so GIO, GObject and their dependencies load at every startup, even when nobody ever touches the screen. Startup should not pay for haptic feedback it may never use. The feedback library should load only when the first finger arrives, and tests should check this.

The feedback code is switching from linking libfeedback to opening it with dlopen on the first touch, and resolving lfb_init, lfb_event_new, the trigger calls and the GIO/GObject helpers through dlsym. This test file exercises presses. Its "tap on a digit" case is where the first finger connects and its press is answered once connected. That is the natural place to assert the library is not yet in the process. Checking with dlopen and RTLD_NOLOAD on FEEDBACK_LIBRARY returns a handle only if the library is already loaded, and it does not load it. So asserting a null result just before m_touch.play pins down that nothing before the first touch pulled it in.

The test needs dlfcn.h, and the FEEDBACK_LIBRARY name must reach the test build the same way it reaches the feedback code. That build setting still needs a look. The check belongs only in the first-tap case, because later cases may run after the library is already open. After the play, the existing monitor check still confirms that the press reaches the daemon once the library is loaded.